When the network daemon is slow to answer, the read made while the toolkit starts takes longer than a kept snapshot may be old. Its records are then discarded, and the program's first adapter query reads and waits all over again. One slow read should be enough.

Right now `Read` stamps `taken` before it calls `ReadHost` and `ReadAdapters`. A slow back end can push the read past the age limit, so the records are already too old when `Keep` stores them. The program's own call then rejects them and reads again. The cause is where the stamp is taken. I move the clock reading to after both reads, so the records count as old as the read's end. The comment says a size query's records are already treated this way.

The generation has to stay captured before the reads. If the back end is swapped mid-read, the result must still be refused. The host record ends up older than its stamp by the whole of the adapter read, which I accept. The test should use a fake whose `ReadAdapters` sleeps past `SNAPSHOT_KEPT`, start the toolkit, query `GetAdaptersInfo`, and check that the fake's description comes back with exactly one adapter read.